The stream buffers in base/FileBuf.h (the buffer over an abstract file, the named-file buffer and the in-memory buffer) have no tests; their test file is only a placeholder. Block-sized reads, put-back, seeking, switching between reading and writing, failed writes and memory growth are easy to break quietly, and the game's file I/O will rest on them. I want a test suite that pins down how each buffer behaves today, including edge cases such as a failing underlying write or a seek past the stored data, so that later changes cannot alter it unnoticed.

The test file for the file buffers is still a placeholder, so nothing exercises BasicFileBuf, FileBuf or MemBuf. These are std::streambuf derivatives, and their contract is spread over virtuals such as underflow, pbackfail, showmanyc, seekoff, sync and setbuf. I want to write down the behaviour I rely on rather than assume the standard-library semantics hold.

For BasicFileBuf I don't want a real file, because I need to see how often the buffer reaches the file and to make writes fail on demand. I'll write a small in-memory AbstractFile that counts read and write calls and accepts only write_limit bytes in total. Counting reads lets a parameterised test confirm block sizes. The default buffer reads 10000 bytes in 4096-byte blocks, plus one short block and one read that finds the end. Unbuffered mode reads once per byte plus one. A 100-byte user buffer divides 10000 exactly, so it needs 10000/100 + 1 reads. A pubsetbuf after input has started is ignored, so the counts match the default. The limit also covers the failure path. A sync that cannot write everything returns -1 and leaves only the bytes that fit. After that, output, seeking and input all fail until set_file rebinds the file, and then writing works again over the old bytes.

Put-back has two cases worth pinning. Inside the get area, sungetc and sputbackc with a different character must keep the reported position consistent. After a seek the get area is empty, so a foreign character has to be held aside while the position moves back by one. Ungetting the file's own byte simply rereads it. showmanyc should count from the logical position to the end of the file. Once a block is loaded, in_avail reports what the block holds, so the numbers differ before and after the first read, and the test should say which to expect.

FileBuf opens real paths, so these tests need a temporary tree. The buffer probably resolves paths through the platform folder layer, so I'll point the XDG variables and the program path at fresh folders and restore the program path afterwards. The tests check several things. close writes pending output before releasing the file and returns false when nothing is open. Append mode adds to existing content. open on an already-open buffer is refused, and opening a missing file for input fails while leaving error_info set. The name set by the constructor equals the path, but after open() the test expects it to be empty. That is how the code behaves now, and I'll record it as such. A read-write case interleaves sgetn, sputn, seeks from the end and reads, and checks both the logical positions and the final bytes on disk. A transfer test writes through a request larger than the buffer and reads back in odd sizes.

MemBuf grows from nothing. I expect capacity 0 for no data, a 4096-byte page for the first byte, and doubling after that: 4097 and 5000 bytes give 8192, and 8193 bytes give 16384. Size must equal what was written, and the data must read back intact.

MemBuf seeking works within the allocated block. End means the end of the block, so with 5000 bytes written, seeking 0 from the end gives 8192, not 5000. Negative positions and positions beyond the block fail and leave the position where it was. Reading at the block end must give eof rather than uninitialised memory. Seeking the write position and overwriting one byte must not change the data's length, and the read position must then see the new byte.